AudioSource promises that a seek lands on exactly the frame, and the same samples, that reading from the start would give. In MP3s that promise does not hold. After a seek, libsndfile's MPEG reader gives samples that are off by one here and there. This happens even after a seek to 0 on a handle that has already been read. A mono 22,050 Hz file shows it most. The documentation should state what is actually guaranteed for MP3. A test should pin down that guarantee at both a matching and a differing output rate, so it stays true.

The class comment on AudioSource says a seek lands on the very frame that reading from the start would give there. The existing damaged-MP3 test checks the position after its last seek. With MP3, libsndfile decodes a little differently after its own sf_seek, so samples can differ by one from a whole decode. That includes a seek back to 0 once the handle has been read. The alternative is to reopen or rewind and decode from the start on every seek. That would give identical samples, but it can cost up to a whole decode per seek, which is too much for a streaming source. So I keep the seek as it is and narrow the promise instead. Near the start, the stretch that a seek reads afresh (0.7 s or more) is exact. Beyond it, the frame is exact and each sample is within one of 32,768 of the whole decode. I rewrite the AudioSource comment to say this. I also reword AudioStream's "every seek exact" to "every seek on its exact frame" so it does not overclaim.

The test makes a 2-second mono 22,050 Hz tune. It runs at 22050 and 44100, so that both the direct path and the rate-converted path are covered. It reads 2000 frames first, so that the later seeks hit a used handle. It then seeks to 0, 1, 5000 and 16000, reads to the end, and requires the exact remaining length and no differing sample. Those positions are what I take to lie inside the exact stretch. Past half the length it steps by 997, a prime that avoids lining up with frame boundaries. It stops before length minus 2000 so that each read of 2000 frames is full. Every sample there must be within 1 of the whole decode.

I need <cstdlib> for std::abs. I take care that the int16_t subtraction is promoted to int before abs is applied.